The plugin's version, 1.1.0, is typed by hand in the config header, and the tests repeat it as "1.1.0" and 0x00010100. Each release means editing several places, which can drift apart. The version should come from one place the build controls, and the plugin, About box and version label should all follow it.

Today the config header defines kVersionString as "1.1.0" and kVersion as iplug::MakeVersion(1, 1, 0), and the comment writes out 0x00010100. Tests compare against those same literals. The plugin identity test checks GetPluginVersion against 0x00010100 and GetPluginVersionStr against "1.1.0". The layout test expects "MOKAN v1.1.0" on the version text. So a version bump means editing the header and every test, and nothing ties the number to the project's own version. I want a single generated header, plugin/version.h, that the build writes with kVersionMajor, kVersionMinor, kVersionPatch and kVersionString. The config header then includes it and builds kVersion from those parts. It keeps no string of its own, so the two cannot disagree.

The build must probably generate that header, and anything that used the old kVersionString through the config header must now get it from version.h. I should check those users. In the tests I'll work out the expected packed value from the parts, major shifted 16, minor 8, patch as is, and compare the string against kVersionString. I also want to pin the About box text and the "MOKAN v" label to the same source, so none of them keeps a literal number.